The two count columns in the completion tables, ry_anum in j_ry_finish and dw_ardbkprnnum in j_dw_finish, lose digits. They are declared with a four-byte floating type, so a value such as 123456789.25 that arrives from an exchange file or an UPDATE comes back rounded. Imported data then no longer matches what the other writer sent. These columns should store and return such values exactly, and the schema checks and statement tests should agree with the new declaration.

In the test schema's kTables list, both columns are declared as real. A four-byte float keeps only about seven significant digits. The exchange tests store small values like 1.5 and 3.25, which fit, so the loss never showed. When another writer sends something like 123456789.25 in the member file, the value read back differs from what was written. The fix is to declare the columns as double precision, which keeps enough digits for values of that size.

I could switch them to a decimal(p,s) type like the saving columns. The code would take that without complaint, because the statement test already accepts any type starting with "decimal(". But these columns are read and written as ColType::Real, and decimal would change how they are formatted. The saving columns come back padded, for example "1.50", while ry_anum should come back as "123456789.25". Keeping a floating type but widening it means the mapping in Declared only has to recognise "double precision" in place of "real". There is one trap: the type string now contains a space. Any code that splits a column spec on whitespace probably needs a look, and the type comparison in EveryFixedStatementPreparesAndRuns has to match the full two-word string. Otherwise those markers fall into ADD_FAILURE.

For tests, the exchange tests should use values that a four-byte real cannot hold, such as 123456789.25 and 98765432.5. The round-trip assertion should compare the stored text exactly. That way any regression back to real shows up as a mismatch.